When a LAS file has more curves than a data set can hold, the refusal message names the output data set. It tells the user nothing useful to do. The message should name the input file being converted and say how to fix it, which is to split the curves over several LAS files. It should still refuse before anything is written.

Today the LAS-to-QTX refusal for 299 curves reads "Encountered 299 datums for data set :" followed by the output path and "A data set holds at most 256 datums." That points at a file that does not exist yet and gives no remedy. The LIS-to-QTX side is gaining a shared datum-count refusal, RefuseDatumCount, in dataset/DepthRule.h. It takes the count, the input path and a remedy string. For LIS the remedy is to select at most qtx::kMaxDatums items in Select Input File Items. The LAS converter should probably go through the same helper, with its own remedy about splitting curves over several LAS files, so the two converters word the limit the same way. I still need to check where the LAS converter calls its current check.

The test should pin the exact new text. It names the input path after "datums to write from file :", ends with the split-the-curves remedy and then kAbandon, and the import must still return -1 and leave no output file. The count of 299 stays well past the 256 limit, so this test does not touch the boundary.